The session record index in the DAE export accepts an arbitrary list of key fields, yet it is only ever keyed by the session key alone (type-two records) or by the session key plus the group (type-three records). Every lookup and insertion for each lesson row builds a throwaway vector of values. The interface should match those two real uses, with no per-call list, and lookups must behave exactly as they do today.

Today SessionRecords stores a `fields_` vector and a per-field `widths_` vector. `keyOf` loops over them, padding each value with blanks to its field's width (or cutting it) and concatenating the results into one fixed-width key. The two callers in the timetable build write `{key}` or `{key, group}` at every `find` and `add`, so each row builds a vector just to carry one or two string_views. The generality buys nothing: there is always a key field and at most one group field. I'll have the constructor take `keyField` and an optional `groupField` that defaults to -1, and give `find` and `add` a key and a defaulted group. I'll store `keyWidth_` and `groupWidth_`, where a missing group gives width 0, and `entryWidth_` as their sum. Each entry's bytes still sit at e * entryWidth_ in `keys_`, so hashing and probing stay the same.

With width 0, padding the group appends nothing, so type-two entries are stored exactly as before. The constructor's walk must skip reading the group column when `groupField` is -1. Values longer than their field are still cut before they are compared, which `writeTypeThree` relies on for long group names. `editOrAppend` and both write paths need the new signatures. Tests should pin down key-only lookup, key-plus-group lookup where the same key with different groups gives separate records, matching on a cut group name, and that the first of several duplicate records found during the walk is the one kept.